The congratulation box reopens the settings file from disk every time it prepares itself, and its tests have to write a fake ini file into a data folder. The box should use the splash settings the program has already read, not parse the file itself.

Right now TCongratBox::Prepare loads "quimbo.ini" from FEnv.DataFolder. From the [Splash] section it reads Image, Bold, and Line/Color pairs, carrying the colour name forward from line to line. So the dialog depends on the file's location and format, and CongratBoxTest::Settings has to write a quimbo.ini into the temp folder. I'll replace DataFolder in TBoxEnv with a TSplashSettings value that holds Image, Bold, Lines and Colors. The box then only reads fields. Read_Settings_File, moved out of the program unit into qb_settings, takes over the parsing, including the colour fallthrough, so Colors[i] should already hold the inherited name.

The test can build its settings with TIniFile::Parse and Read_Settings_File. That keeps it going through the real parsing path without any file I/O. It should pin down three things: the default picture when Image is empty, custom lines and colours, and a bad colour name passing on to the next line. Whoever fills TBoxEnv in the program probably needs a look too, so that it copies Splash from the settings it has read.